The "Опросить" (poll) button in the main window does nothing, because the poll side of the window is never wired up. Pressing it should poll the selected subscriber's meter. That means checking the preconditions, identifying the meter, reading its integral values and the chosen daily and/or hourly archives for the picked dates, and saving the raw data file. The readings should then be merged into the meter's archive table and shown in the grid. Gauge, status and stop box should report progress, and the window must always return to idle. Without this the program cannot collect data at all.

Right now `connectPoll` is an empty function. Button1 is not connected to anything, so the central command of the window is missing. The pieces it needs already exist elsewhere: meter identification, the generation-3 integral reader, the archive reading with its daily and hourly formats, the data-file writer, and the archive merge. What is missing is the window-level sequence that ties them together, plus a way for the readers and the merge to talk to this window.

For that link I'll write a small private adapter. It implements both `ReaderHost` and `MergeHost` on top of Label1, CGauge1, CheckBox3, the hour spin boxes and DBGrid4. This keeps the readers ignorant of widgets. The alternative is to pass the form itself everywhere, but that would tie the archive code to the UI and make it hard to test. For the same reason I'll expose `pollLine` and `meterIdentifier` as pointers on the form, so tests can replace the port and the identification.

The order in `Button1Click` matters. It first checks that the abonent table exists and that the cursor has a row. It then reads the subscriber fields, including name and adress once up front. TP and TV are rounded to nearest with `nearbyint`, and TV is only read when TP is present. Collector mode forces kc on. Then come the rejections: a modem subscriber while CheckBox4 is unchecked, a first date after the last, and neither archive chosen. The port is opened only for direct links. A modem line is assumed already connected, so `goIdle` closes the port only in the direct case. Every exit after the buttons are disabled must go through `goIdle`, and the whole body sits in a try that reports any `std::exception`. An identification that returns nothing ends the poll quietly. Failures in the integral values are swallowed, because the rest of the poll does not need them. A failed write to abonent or shetchik stops the poll with its own message. The shetchik row is updated when the serial number exists and inserted otherwise.

In the archive reading, a stop during the daily read must also skip the hourly read. The "chas. archiv" section marker still goes into the buffer, so the data file keeps its layout. Meters with a version below 30 get only the section markers and no reading. The merge does the same and only stores when the version is 30 or above. Layout errors and database errors each get their own message, and the database one includes the version as a decimal. `CountDays` sets the gauge maximum: it is 1 plus the inclusive number of days, and 1 when the first date is after the last. The gauge maximum is clamped to at least 1.

Outside this file, the header needs the new members and the forward declarations of `PollLine` and `MeterIdentifier`. The test side is getting ready for a poll test. The integral scenario moves into a shared `pollscenario` helper, and row dumping moves into a shared `selectRows` helper, so a poll test can reuse both.

A test should drive `Button1Click` with a fake line and identifier and pin down several things. Each precondition message should appear with no port opened. A direct port should be closed afterwards and a modem one left alone. The abonent and shetchik rows should get written. The data file should have both section markers even when a stop hits during the daily read, and no hourly rows should be read in that case. The merged rows should end up in the archive table and the grid. The buttons and CheckBox3 should return to idle after every path. `CountDays` should be checked on a reversed date range.